The descriptor tests are split between a golden-file test and several small tests that repeat hand-written expected strings for descriptor lists, method signatures and the class-descriptor factories. Splitting a list or a signature is exactly the kind of output that belongs in the golden file. Keeping it scattered across EXPECT_EQ tables makes the behaviour hard to review as a whole and tedious to update. I want the list and signature cases recorded in the descriptors golden file alongside the single descriptors. The separate tests should go, so there is one place to read what descriptor parsing prints.

Today PrintsEveryKindOfDescriptor feeds a set of single descriptors through TypeDescriptor, prints each one, and compares the result with classfile/descriptors.txt. Next to it sit three hand-written tests. FactoriesBuildClassDescriptors checks fromMungedClassDescriptorName, fromClassBinaryName, fromClassFileName and fromClassDescriptorName. DescriptorListSplitsEveryKindAndEndsAtAnUnterminatedOne holds a table of toDescriptorList inputs and their printed forms. SplitsParametersAndReturnType checks MethodSignature on well-formed and malformed text. The list and signature tests describe the same parsing as the golden test, only as hard-coded strings.

I plan to extend the golden test rather than keep tables in C++. The golden file already holds the descriptor printing, and the list and signature printing is built from it. One reviewable text file makes a change in behaviour show up as a readable difference. The alternative would be to leave the tables in place and add more cases to them, but that keeps two sources of truth for the same rules. I rename the test to PrintsEveryKindOfDescriptorListAndSignature. I also widen the comment above it to say that a list ends at an unterminated class and that a signature's opening character is skipped whatever it is.

For lists I keep every input the old table had, joined by '|' and split back apart. That gives "IJ[Ljava/lang/Object;Z", the empty string, "[[IXLa;", "ILjava/lang", "I[[Ljava" and "I[[". Each line prints as "list <input> -> <printed>" using the existing printed helper. The empty entry matters and must survive the split. A list that stops inside a class name should end there, while a trailing "[[" with nothing after it shows up as an error entry. The golden file will record which of those happens.

For signatures I cover the old inputs in the same way. The well-formed ones are "(ILjava/lang/String;[J)V", "()V" and "()[Ljava/lang/Object;". The malformed ones are "", "V" and "(I". The odd ones are "xI)Z", whose first character is skipped though it is not a parenthesis, and "(I)", whose return type is empty. Each line records the input and the parameter count, then getParameterString and the return type's toString. It appends " (invalid)" when returnType.isValid() is false. This keeps what the old assertions cared about for the malformed cases, an empty parameter list and an invalid return type, in the printed form. The "(I)" case previously pinned the return type printing as "ERROR ". The golden line will show that too, and will also say whether it counts as valid. The NUL replacement at the end already covers everything appended to out, so no extra escaping is needed. None of the inputs contains a '%', so the chained QString::arg calls cannot be confused by the text.

I drop FactoriesBuildClassDescriptors rather than fold it in, since its checks are factory round-trips and not printing. I should still check that other tests exercise those factories, so their coverage does not vanish without notice. The same trimming is going on in neighbouring test files, where small assertion tests are removed or narrowed, and that is consistent with this direction.

The one thing that must change alongside this is classfile/descriptors.txt. It needs the new list and signature lines regenerated, and I should read them line by line against the deleted expectations. The printed lists should read "int, long, java.lang.Object[], boolean", "int[][], ERROR X, a", "int" twice and "int, ERROR [[". The "xI)Z" signature should have parameters "int". The three malformed signatures should show zero parameters and be marked invalid. If any regenerated line disagrees, that points to a printing change and not to a test problem.